The byte-order decoding that turns stored state bytes into integers is written out twice. The VST3 state envelope code has its own private big- and little-endian readers, and the processor state reader uses juce::ByteOrder instead. Both places should decode the same way, from one shared definition, so a fix or change lands in both.

Right now the envelope file defines bigEndian32, littleEndian32 and littleEndian64 in its anonymous namespace. Each one builds the value from unsigned char bytes with shifts. Meanwhile readSavedElement in StateReader reads its stored length with juce::ByteOrder::littleEndianInt on a char pointer and casts the result to int32. So the two readers of the same kind of data rely on different helpers. I want the three functions moved unchanged into one small shared header, included by both files. That is better than making the envelope code call JUCE too: these helpers are tiny, have no dependencies, and already cover the big-endian and 64-bit cases that the envelope needs.

In readSavedElement the bytes pointer is const char*, so I reinterpret it as const unsigned char* before adding 4. That way the bytes are not sign-extended when shifted. The later static_cast to int32 and the storedLength <= 0 check stay the same, so a value with the top bit set still comes out negative and is rejected.

I still need to check that nothing else in the envelope file shadows these names. I also need to confirm the header marks the functions inline, to avoid multiple-definition errors.

A test should pin down known byte sequences for each function, including bytes of 0x80 and above. It should also check that a saved element whose length decodes as zero or negative is rejected.